Calculation working data lives inside Project today: the per-column results, the wall-line flags and the not-carried counter are sized and reset when the project arrays are allocated. The beam-segment classification (start, middle, end, single span) is also computed privately in the project-arrays code. The calculation should produce its derived data as a value of its own, separate from the saved project. Beam-segment classification should come from one shared place that the calculation can use too. Project should hold only what is saved plus the dimensions derived from it.

Right now AllocateProjectArrays resets project.results and project.wallLineFlags and zeroes anyNotCarried next to the nodes, coords and grid line names. So every allocation of a saved project also sizes the calculation's working storage. UpdateBeamSegments works out each beam's segment code inline. Two anonymous helpers do the work: SupportAt looks for a column on the storey below, or on level 1 for a level-1 beam, and BeamOnSpan checks that a neighbouring span is in range and carries a beam. From the break-start and break-end flags it writes 0, 1, 3 or 2.

Working data is moving into its own calculation value, and column results now come from calc.results and calc.corner. The column pass also looks up beam extents through calc.beamSegments. So the segment rule has to be reachable from the calculation and not buried in this file. I'll move the rule into a shared BeamSegmentAt(project, x, y, level, dir) under model/beam_segment.h. UpdateBeamSegments will just call it for each present beam. Copying the helpers into the calculation would give two copies of the rule that could drift apart, so one function it is. Beams that are not present keep skipping the assignment, so their segment values stay as they are.

The allocation routine then stops touching results, wallLineFlags and anyNotCarried, because those fields leave Project along with the ColumnResult struct. Everything that read project.results, columnCount or isCorner-as-output needs to move to the Calculation. isCorner stays on NodeRecord only as the last-saved flag. Tests that used RunCalculationSequence on a project switch to obtaining a Calculation. I still need to check the file save path and any UI readers of those fields.

For edge cases, BeamSegmentAt has to keep the old rules exactly. Level 1 reads its own columns, and other levels read level minus one. A neighbour span outside 1..spanCount, or at an invalid node, counts as a break. A test should pin the four codes on a small grid: a single span with supports at both ends, plus start, middle and end spans of a continuous beam. It should include a level-1 case and an upper-level case, and check that the codes match what UpdateBeamSegments writes into the nodes.